The test helpers have names that mislead. The helper that polls a condition until a timeout is called one thing in the serial-port tests. In the Qt-side tests, a similar-sounding name means something else: keep pumping the event loop until a condition holds. The pty fixture also writes bytes under a different verb in different suites. Readers cannot tell from a call which kind of waiting they get. I want one consistent vocabulary across all test suites, where each name says plainly whether it polls or pumps events. No test's behaviour or timeouts should change.

In this file the network-port tests call `waitFor` with a predicate and a timeout in several places. `NetPort::receive` waits for `inBuffUsed() >= n`. `lineSpeedBecomes` reopens the pty slave and checks the line speed. The flush test waits for `outBuffUsed() == 0`. The server-loss test waits for `lostCode()` to report `kSocketConnectionLost`. The hostile-server test waits for `getLineError() == 1`. As far as these calls go, the helper just polls the condition until it is true or the deadline runs out. It probably does not drive any event loop. Elsewhere, the Qt tests use `waitUntil` to mean pumping events, next to `pumpFor`. So the same English verb carries two meanings, and `waitFor` also echoes port methods like `waitForString`.

I'm settling the vocabulary like this. The plain polling helper becomes `waitUntil`, and the event-pumping one becomes `pumpUntil`, which pairs naturally with `pumpFor`. I considered keeping `waitFor` and renaming only the Qt helper. But "wait for" next to `waitForString` and `waitOutputEmpty` still reads like a port API, and "until a predicate holds" describes what the helper actually does. In the same pass, the pty fixture's `send` becomes `write` in the Qt tests, matching how the other suites already call `pty.write`.

The rename is mechanical. Every predicate and every timeout (10000, 5000, 1000, or the default) must stay exactly as it is. That way the only risk is a name that fails to resolve, not a change in timing. The shared helper header needs a look so the definitions are renamed to match. Every suite using either helper also has to move over at once: the io, open, device-loss, signal-wake and wait-for-string tests, plus this one. Otherwise the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check.